The recorder has no alarms. Nothing tells an operator when the station goes silent, recording stops, the input is lost, the disk is filling, the clock is unsynchronised, or the program ends unexpectedly. There is also no way to send a test alarm. Operators need these faults reported so they can act before recordings are lost. A bad alarm settings file and a failed delivery should also be reported distinctly.

The error-number namespace gives each failure the program can report a fixed code. The current list ends with CatalogFailure at 1050 and ExportCancelled at 1060, and Unexpected sits at 1099 as the catch-all. The new alarms feature needs its own codes. That feature includes a settings file, delivery, and a once-a-second health check driven by a timer in Application. Each alarm should carry a stable number, so that logs, the status file and whatever receives the alarms can tell them apart.

I am taking the block starting at 1070, after export's 1060. It holds AlarmSettingsInvalid and AlarmDeliveryFailed for the feature's own faults. Then come the alarm kinds: DeadAir, NotRecording, InputLost, DiskFilling, ClockUnsynchronised, UnexpectedEnd, and TestAlarm for the page's test button. The block ends at 1078, so it stays below Unexpected at 1099, and every existing number keeps its value. A test should pin each value, so that later edits cannot renumber them silently.